Today the audit reads every payment file twice: once to scan every record line for problems and warnings, and again when the settlement is recomputed to load the day. Parsing the same files twice costs time on a large day. The audit should check the lines from the recomputation's own reading whenever that reading gets through every file, and should report exactly the warnings, places and counts that the whole-file scan reports. A day where the loading stops early, for example at a bad line, must still find every bad line.

Right now `Scan_Settle_And_Check` starts `Read_Day` on a second thread with `std::async`. That function first calls `Scan_Payment_Files` to read every line of the payment files and then calls `Digest_Inputs` to hash the nine files. Meanwhile the calling thread runs `Settle_And_Compare`, which calls `Recompute_Settlement` and loads the same payment files again. Each record line is therefore read and parsed twice. The comment says that on a day with good lines the recomputation is most of the audit's work, so the second parse is pure overhead.

The plan is to have the loading report its lines to a `Load_Checks` observer, which the other file declares as a `Load_Observer`. It gets a `Part_Observer` for each file and half, because the loading reads a large file in two halves on two threads. `Recompute_Settlement` will take `&checks`, plus a callback it runs once it has read every file. `Load_Checks::Result()` is only valid after that point, and its header says so. A day the loading stops in still needs the full `Scan_Payment_Files`: the settlement fails at the first bad line, while the audit must report every bad line, up to `keep`.

So the reading thread needs to know which case it is in. I will pass it a `std::future<bool>` from a `std::promise<bool>` that the settling thread owns. `Read_Day` now hashes first, which is useful work that does not depend on the answer. It then waits on `read_all.get()` and takes either `checks.Result()` or a fresh scan. I considered simply running the scan after the settlement finishes, but waiting on a future lets the hashing overlap the settlement, and it keeps the rule of one extra thread. The comment records that a second thread faulting in fresh memory measured slower.

The tricky part is that the promise has to be fulfilled exactly once on every path. Otherwise `reading.get()` would block forever, or `set_value` would throw on a second call. The loading's callback tells true. After the try block I tell false, which is harmless if true was already told. `Settle_And_Compare` only catches `Settlement_Error`, though, so any other exception would leave the reader waiting while the `std::async` future's destructor joins it. That would be a deadlock. A small RAII guard, `Loading_Told`, fixes this: it holds a `told_` flag, its `Tell` ignores later calls, and its destructor tells false. It must be constructed after the `reading` future so that it is destroyed before that future's destructor waits. It also has to be passed by reference into `Settle_And_Compare`, so the callback lambda can reach it.

One edge case is the loading reporting success and then `Settle_And_Compare` throwing later, for instance over unsettled journeys. That is fine, because the checks are already complete. Another is the loading never calling the callback because it stopped early. Then false is told and the full scan runs. `Load_Checks` is shared between threads, but the reader only touches it after the future resolves, and resolving the future orders it after the loading's writes.

The test I want checks that `Load_Checks::Result()` after a successful `Recompute_Settlement` matches `Scan_Payment_Files` warning for warning, with the same counts and places. It should cover files over the size that triggers two-half reading. The warning-causing lines should sit at the start, on either side of where the halves meet, and at the end. The cases are CR LF endings, times that go backwards, a repeated latest time, a wrong Mot, a partly read number and duplicate lines. Those are exactly the cases where merging halves could drop or reorder a place.